On Windows, the "_fixed" output name has no tests for Windows paths. Backslash folders, a drive colon, or mixed slashes could make the suffix land in a folder name or before the wrong dot. The wanted behaviour is that the suffix always goes before the extension of the file name alone, whichever separators the path uses.

MakeFixedFileName puts "_fixed" before the extension of the last path component. Today's tests cover only forward-slash paths, such as "/data/old.files/sales", where the dot in the folder must be ignored. On Windows, a folder can also end at a backslash or at the colon after a drive letter. If the name splitting only looked for "/", "C:\\old.files\\sales" would end up as "C:\\old_fixed.files\\sales". The path rules elsewhere are being taught the same separators. Those probably give FileExtension and MakeSplitFileName their drive-colon and backslash handling, and MakeFixedFileName most likely relies on that shared logic.

I am adding Windows-only checks under #ifdef _WIN32 rather than running them everywhere. On POSIX a backslash or colon is an ordinary file-name character, so the same input should give a different answer there. The checks pin three cases. First, a dotted backslash folder with no extension on the file. Second, a bare drive-relative name, "C:sales.dbf", which must become "C:sales_fixed.dbf". Third, a path that mixes "\\" and "/", where the last separator of either kind decides where the name starts.